The level generator's every-start judging reads the table of shortest wins as if positions were numbered hero cell times cell count plus Brugak cell. The every-start search is moving to the solver's power-of-two position numbering, which leaves unused entries when the cell count is not a power of two. Once that happens, the generator will decode the wrong hero and Brugak cells and judge or keep the wrong starts. The generator should read positions the same way the search writes them. Setting the start pieces should also go through the maze's own single way of doing it.

Today `judgeEveryStart` takes `n` as the cell count and walks `pair` from 0 to `n * n`. It splits each pair into `pair / n` and `pair % n` to get the hero and Brugak cells. That only holds while `shortestWins` lays positions out as `hero * cells + monster`. The search is switching to the shared position numbering, where a position is the hero cell shifted by the bit-ceiling stride, or'd with the Brugak cell. So the generator has to decode with the same numbering. I'll build it from the maze and iterate over `wins.size()`, not `n * n`, so the bound follows the table. `hero(p)` and `monster(p)` then take each entry apart, and the hero-equals-Brugak skip becomes a comparison of those two.

The holes in that numbering need a thought. They are entries whose Brugak part is at or beyond the cell count. The search assigns `wins_` zero everywhere before filling it, so holes hold 0. `longest` is positive whenever we reach the inner loop, so a hole never matches and never reaches `placeOf` with an out-of-range cell. The generator builds its numbering from the maze and the search builds it from the turn table's cell count. These should agree because both come from the same cell count, but that is worth confirming.

Three places assign `heroStart`/`heroPos` and `monsterStart`/`monsterPos` by hand: the judging loop, the random placement and `remember`. Other code such as `moveStart` and the turn tests is moving to the maze's own start-setting call. I'll use that here too, so the start and current positions can't drift apart. A test should judge a maze whose cell count is not a power of two. It should check that the chosen hero and Brugak starts are distinct and really carry the longest win that the naive walk fails.